The segmentation strokes' training samples outlive what they were meant to train. Undoing a stroke's segmentation removes its labels, but the classifier keeps the samples, so the next run still learns from the undone stroke, and a redo adds nothing back. Loading new patient data also keeps the old samples, which then label the new volume. Training should follow the undo history, and it should be emptied when the patient data changes.

Today CASegmentationHandler samples every finished stroke into samplerA or samplerB and then calls runSegmentation. In CVolumeEMHandler that builds a CStrokeSegmentation from both samplers and runs it. The training sets only ever grow. The run writes an undo step for the region volume, but the samples are outside that step, so undo and redo touch only the labels. Nothing clears the sets on new data, so samples from the previous patient stay in.

The fix has two parts. For new data, the handler becomes a data::CEntryObserver on data::Storage::PatientData, and changed() clears both training sets. For the undo history, CVolumeEMHandler gets a CTrainingUndo over both samplers. Before the base onStrokeFinished samples the stroke, it takes a mark of the set sizes. It passes that mark to run(), and the run probably hands it to the undo step it creates. If the mark is still present after the base call, no undo step took it, for example when the run refused a volume of a different size or sampling threw. In that case I restore the mark, so a stroke that wrote no labels leaves nothing learnt. The alternative, keeping samples only inside the segmentation object, would lose them across runs.

Tests should pin down several things. Undo returns the sets to their earlier contents, and redo restores them exactly. A failed sampling leaves the sets unchanged. A data import empties them. The labels after undo and a new stroke should match those of a fresh handler.